Today the file functions report failure in several different ways. Profile saving and writing the profile list return a SaveResult with an error field. Document open and save return a DocumentStatus with ok/message fields. Settings serialization fills an error string out-parameter. Some results, such as a failed profile load, are silently dropped. Callers and tests have to know which convention each function follows. These should all report through the project's one status type, so that failures are checked, shown and explicitly ignored in the same way everywhere.

SaveProfile and WriteProfileList hand back a SaveResult that converts to bool and carries `.error`. The document's OnSaveDocument and OnOpenDocument return a DocumentStatus with `ok` and `message`. SerializeNetworkSettings reports through an error string out-parameter. The project already has a Status type with `ok()`, `message()` and `IgnoreError()`, used for things like `recent_.Remove`. I'll move these functions onto Status rather than give the ad-hoc structs a few more methods. That makes a discarded result visible: in SelectProfile, LoadProfile's result is dropped on purpose, so I'll call IgnoreError there and comment that an unopenable profile leaves the catalogue empty. Opening a document is different, because a file can open with a warning or fail outright. It needs a small result that holds a Status plus whether the document opened, and a user-facing message.

Because Status does not convert implicitly to bool, every caller has to change. That includes tests that wrap these calls in ASSERT_TRUE, such as the UI tests, the profile tests, the search report helpers and the settings tests. Those tests should check `.ok()` and read `message()`. In the UI save test, the result of ReadResultsDocument now deserves its own expectation. The profile tests should still pin down that a name containing a line break is refused, that the message mentions it, and that the old file stays intact.